When Tessel cannot reach the X display, it quietly loses its window tracking, idle time and global shortcuts and says nothing about why. The same silence covers a connection that drops later. Both cases should leave a clear warning in the log that names the cause, such as an unset DISPLAY, an unreachable display or a missing screen. Each part that watches X opens its own connection, so the failure should be reported once, not once per part.

The XConnection constructor gives up in three places. It returns early when DISPLAY is empty, when xcb_connect comes back with an error, and when the screen iterator runs out before reaching m_screenNumber. In each case the object is simply left unconnected with nothing logged. dispatchPending has the same gap: when xcb_connection_has_error turns true after the server goes away, it only disables the notifier. From outside, a missing DISPLAY and a wrong screen number look identical, and a user just finds shortcuts and window tracking dead.

I'll read DISPLAY once into a QString so the messages can name the display and, where it applies, the screen number. The messages go through qCWarning on lcPlatform, the same category the other platform watchers are moving to. Each part that watches X opens its own XConnection, so a bad environment would otherwise produce the same warning several times. For that I use a file-local helper with a static flag flipped by std::exchange, so only the first failure is reported and it spells out what goes unseen. The lost-connection warning stays unguarded. The notifier is disabled right after it, so the same connection won't emit it twice, though several connections could each log it once. A test could unset DISPLAY, build two connections and check that exactly one warning appears.